When a peer in an established call sends re-INVITE after re-INVITE, each one as soon as the previous is answered, the phone's resident memory keeps growing. Each re-INVITE holds on to roughly 16 kB, so a few thousand of them add up to tens of megabytes. A misbehaving or hostile peer can swell the process this way for as long as the call lasts. After an initial warm-up, memory should stay flat no matter how many re-INVITEs arrive. The call should keep working, and it should still end cleanly with a BYE. A regression test should hold this in place.

Today the call keeps every finished request in its request list until it is considered unneeded. For requests the phone received, that point is the last send plus a linger of 64 times the resend interval, which is 500 ms when no protocol is set. A peer that re-INVITEs as fast as it is answered produces transactions faster than the linger expires, so thousands of acknowledged incoming INVITEs sit in the list. Even once they are deleted, the heap keeps the pages they were spread over, so resident memory does not come back down.

I plan two changes in the call code. First, a received INVITE that has been acknowledged and that the dialog no longer depends on becomes unneeded at once. Any retransmitted copy carries a CSeq that is already taken and is dropped anyway, so keeping it buys nothing. Outgoing requests keep the linger, because those retransmission concerns belong to our own sends and I don't want to change them blindly. Second, when a cleaning pass actually removes something, I give freed pages back to the system, but at most once per cleaning interval so a burst of activity doesn't trim on every tick. The dialog INVITE and any unfinished incoming request are still never removed, as before.

The test needs a peer script that can run a "reinvite" scenario: 3000 re-INVITEs with a checkpoint at 100. At each checkpoint it writes "at N" to its log and waits for a "go" file before continuing. That script mode probably still needs adding. The test waits for the first hundred, reads resident kB, releases the peer, then waits for 3000. Cleaning runs every two seconds, so it polls for up to 20 seconds for memory to return within 2048 kB of the early reading. Under AddressSanitizer the allocator deliberately holds freed blocks, so there it only prints the numbers. Printing them needs the cstdio include.

The test should also pin down that the phone survives throughout, that the peer's final BYE is answered, and that the phone exits with status 0 on SIGTERM. That way, dropping received INVITEs early is not allowed to break the dialog.